The micro benchmarks for the archive cover FindFile, 4 KiB ReadFromFile calls and AddFileFromMemory, but nothing shows what the journal costs. I want two more measurements. The first replaces every file of an archive of small stored files, in index order, and reports how many times the journal is flushed. The second removes the first of several large files, compacts, and reports the bytes written against the bytes the compaction moves. The journal's saving is being reworked, and these numbers should show whether that work pays off. The `--korvat_smoke` run must still finish in a moment.

Today the benchmark binary builds archives in a scratch directory and registers FindFile at two sizes, ReadFromFile with and without a BlockBuffer, and AddFileFromMemory. The Sizes struct holds only lookupNames, entryBytes and smallFiles. The journal does not appear in any of it: no run replaces or compacts, and nothing counts flushes or bytes written. Wall-clock time would be a poor signal for this anyway, because flush cost depends on the disk. What I want are counts, and counts are deterministic.

To get them I need a filesystem that watches the calls. The archive can be constructed over a FileSystem, and FaultyFileSystem from the test support already wraps the real one, so I derive a CountingFileSystem from it. Its Open records the handle when the path ends in "-journal". The check requires the path to be strictly longer than the suffix. Flush adds one to journalFlushes when the handle is a journal. WriteAt adds the returned count, not the requested size, so a short write is counted as it happened. It adds the same count to journalWritten when the handle is a journal. The counters are mutable because the interface methods are const. A mutex guards them in case the archive writes from more than one thread; I have not checked whether it does. The set of handles assumes a handle is not reused for another file while the counts are being taken, and I note that assumption beside it. The flushes probably never reach the disk through this wrapper, which suits a count.

ReplaceFlushes builds an archive of replacedFiles stored files with sizes from 1024 plus Below(3073), with timing paused. It reopens the archive for writing over the counting filesystem and replaces each file in order with different bytes of the same size, taken from a shifted slice of the text. Same-size replacements let each slot be rewritten in place, which is where saving ahead in segments should help. The test expecting few flushes for 600 replacements pins that behaviour. The benchmark only reports journal_flushes.

CompactWrites adds compactedMiB files of 1 MiB, each taken from random noise at a different offset, and closes the archive. It then reopens, removes file 0, compacts and closes. Every remaining file has to move, so the bytes moved are (count − 1) × 1 MiB. Dividing by that gives written_per_moved, which covers moves, journal and index together, and journal_per_moved. Journal flushes are reported as well. Any failure calls SkipWithError rather than reporting bad counters.

Both runs rebuild their archive on every iteration, and one iteration is enough because the counts do not vary, so I register them with Iterations(1) and millisecond units. The full sizes are 2000 replaced files and 30 files of 1 MiB. For the smoke run I shrink those to 200 and 4, so that the suite stays quick but a compaction still moves more than one file. The includes grow to cover mutex, set and the faulty filesystem header, and the file's top comment now describes the two new measurements.

The benchmarks themselves pin nothing. The smoke run in the test suite only checks that they complete without skipping. A bound such as a limit on flushes belongs in the unit tests, where one already exists for replacements. A similar bound on compaction writes could follow once the numbers are known.